The thematic map window and the data grid it was opened from do not talk to each other. If I select rows in the grid, the map gives no hint of where those territories are. Clicking a territory on the map only identifies it and does not pick its row in the grid. I want one selection shared by both. Territories selected in the grid should be outlined on the map. A click on the map should select that territory, Ctrl+click should add or remove it, and Esc should clear the selection. There should also be a quick way to zoom to the selected territories, and the status line should say how many are selected. With a map of many provinces, this makes comparing the grid with the map much easier.

Today frm_Mappa::open takes only the main window and the map request, so the map has no knowledge of the grid behind it. The left-click handler on Map2 discards the modifiers and only calls DoIdentify when zoom mode is off. showStatus lists the drawn counts and the coverage of the join. None of this touches a selection, so the grid and the map can only be linked by eye.

The grid already holds a TerritorySelection, which the test reaches through the grid's territorySelection(). So the map should not create its own selection. It should reference that same object. I'll add an optional TerritorySelection pointer to open(), defaulting to nullptr so other callers don't have to change. It goes through a setTerritorySelection that the window does not own. I'll store it in a QPointer so that a grid closing first leaves the pointer null and not dangling. Setting it disconnects the old selection's signals, connects changed to a showSelection slot, and redraws at once. Because the map reacts only to the change signal, grid clicks and map clicks take the same path. No separate sync logic is needed.

showSelection uses the join layer of the loaded case and asks the selection helpers for the features that match the selected codes. It hands the layer name and those features to Map2 as an outline, enables the new "Zoom alla selezione" button only when there is at least one feature, and refreshes the status. loadLayers should call showSelection instead of showStatus directly, because a reloaded case can change which features the codes map to. The status gains a "%1 territori selezionati" part that counts rows of the request, not features. A territory that has a row but no shape still counts.

selectAt searches the join layer at the clicked map point. Polygons use a distance of zero; other layer kinds use the kTipPointPixels tolerance converted to map units. From the first hit it builds the join key with the request's map kind and looks for the row whose code gives the same key. From that row it takes codTerr, trimmed. The edge cases are these. A hit on a shape with no table row cannot be selected, and the click changes nothing. A plain click on empty space clears the selection. A Ctrl+click on empty space does nothing. If there is a row, toggle calls toggle and a plain click calls set with that single code. Identify still runs after selection, so the existing tip behaviour stays. Esc is a QShortcut with WidgetWithChildrenShortcut context, so it only fires while the map window has focus. That keeps it from stealing Esc from elsewhere in the main window.

The zoom button takes the extent of the outlined features from selectionZoomExtent. If that extent is null it leaves the view alone. Then it refreshes the scale and gives focus back to Map2, so that Esc and +/− keep working.

Tests should cover several things. On the map side: selectedFeatures with codes in the various forms shape files write them; codes missing from the shapes; a missing join layer; featuresExtent on an empty list and on a bad index; and the padded zoom extent. End to end, the map opened from the grid must share the grid's selection object. A click plus Shift+click on two grid rows that appear on the map must give both sorted codes. Before that the map must show no pixels of the selection colour over those provinces, and afterwards both provinces must show some.